A report template's reading runs today on a thread inside the desk's own process. A template that makes SQLite or the PostgreSQL server grow without bound before any row comes can drive up the desk's memory, and pressing Stop may not end the work quickly. The reading should run apart from the desk. Whatever a template does, the desk's memory should stay near where it was. Stop should end the reading at once and free the window within two seconds. A reading that exhausts its memory or dies should be reported in a clear sentence. The connection's password must not show in anything the reading's process exposes.

Today readInBackground runs readLimited on a thread of its own, on a fresh clone of the named connection, while the window keeps handling events. A modal box offers Stop. That protects responsiveness but not memory. On SQLite, derived tables nested several deep, each naming a column many times, make the engine copy expressions while it prepares the statement. On the server, nested numeric casts inside scalar subqueries make planning grow. In both cases nothing counts toward the row or byte bounds, because no row exists yet. The growth lands in the desk's heap, and a thread cannot be killed cleanly mid-prepare, so Stop has to wait for the engine.

The thread-based design invites more cancellation hooks, such as sqlite3_interrupt or a server-side cancel. Those help only where the engine checks for them, and they do nothing for memory already taken. I'd rather move the reading into a child process, the report reader. The system can bound its address space and CPU time, and killing it ends everything at once. The limits header is where the bound lives: kReadingAddressSpaceMb at 512, as a new addressSpaceMb field of QueryLimits. The reader's startup cost of about 185 MB is recorded beside it, so the margin is visible. The refusal enum gains ReadingMemory and ReadingFailed. Their sentences go into refusalText, so a killed or crashed child is never told as silence.

The password needs care. Passing it as an argument exposes it in the process's command line. Passing it through the environment exposes it in environ. I'll hand it over the child's standard input instead. The desk's own environment may carry PGPASSWORD, because the server's client library reads it from there. So the child must be given an environment without it.

The tests need to look at the real processes, so I'll scan /proc for children of this pid whose stat name is "quillet-reportr". That is the 15-character prefix the system keeps. The first test sets a random secret as the report connection's password and puts it in PGPASSWORD too. It starts a slow crossed-lines count, and while the reader runs it checks several things. The command line must end with "quillet-reportread". Neither the arguments nor the environment may contain the secret, and the environment must not be empty. Then it clicks Stop. It expects exactly one reader, an answer within 2000 ms, the "the reading was stopped" sentence, and no readers left afterward. On the server, endlessRunning() must reach zero within 3 s of Stop.

The second test builds the growing template for each engine. It measures the desk's resident growth, which must stay under 100 MB. The reading must end within kHangCeilingMs with a sentence that isn't the generic ReadingFailed one. A second pass clicks Stop and expects the same 2 s answer. The third test tightens addressSpaceMb to 256 and reads ten thousand rows of 150 columns. It expects the "needed more memory" sentence. The first and third tests then check that opening rptPV1.rpx afterward still works, since the desk must carry on.

Other pieces follow. The reader executable itself and its wiring still need to be built. The benchmark's useServer moves into a shared BenchData helper so other benchmarks can reuse it. The tests need QRandomGenerator and unistd.h for getpid. Restoring the query limits, the password and PGPASSWORD after each test matters, so later tests aren't affected.